Stream calls currently complete on gRPC's own callback threads, while connection waits complete on a separate completion-queue thread owned by each transport. Streams and connection waits should instead complete on one shared, process-wide completion-queue thread. That gives gRPC a single poller and avoids hand-offs between threads.

Today this opener registers the health stream through the callback API: it is given a context and a `PeerStreamCall::Reactor*` and calls `stub->async()->RegisterForHealthMessagesStream`, so gRPC drives the call on its callback threads. The bidi stream wrapper is moving to gRPC's asynchronous API, driven by the transport's completion queue. Its `Opener` type therefore becomes a function that takes the client context and a `::grpc::CompletionQueue*` and returns the prepared `ClientAsyncReaderWriter`. Each opener has to follow that shape.

Here the change is small. The lambda still captures the shared stub so it stays alive. It now returns `stub->PrepareAsyncRegisterForHealthMessagesStream(context, queue)` and must not start the call. Starting the call, taking its self-reference and counting pending operations all belong to the stream's `open`. The same edit is needed in the other openers: the cloud connector's TolvCommandStream, the diag connector's two streams, and the other health opener. A test should check that a peer stream opened this way still delivers its first read, and that dropping it cancels the call and is freed only after gRPC reports the call's status.